The virtual clock used by the tests is harder to read than it should be. Its advance routine sits inside the class body as a hand-rolled scan that mixes "find the next due task" with "is it within the window". It also leaves implicit the rule that tasks due at the same moment run in the order they were scheduled. We want the clock to read plainly and to say that ordering rule where it is declared. Its behaviour must stay exactly as it is, because many scheduling tests depend on the precise order and timing of callbacks.

Today `advance` computes the end time. It then repeatedly walks the whole `entries_` map, looking for the entry with the smallest `due` that is not past `end`. It keeps the first such entry because it compares with a strict `<`. It sets `now_` to that due time, copies the task, and either pushes a repeating entry forward by its interval or erases a one-shot. Then it runs the task, and once nothing more falls due it sets `now_` to `end`. The map is keyed by an increasing id, so iteration order is scheduling order. That, together with the strict comparison, is what makes equal due times run FIFO, and only the comment on `entries_` spells it out.

I want to split the search out into a small `earliest()` helper built on `std::ranges::min_element`, projected on `due`. `min_element` returns the first of several equal minima, and in an id-ordered map the first is the oldest. So FIFO holds for the same reason as before, and I'll say so in both the member comment and the `advance` comment. The loop then becomes: take the earliest entry, stop if there is none or it is due after `end`, otherwise run it. Checking the bound after picking the global minimum is equivalent to filtering during the scan, since anything past `end` can't be earlier than something within it. I'll declare `advance` in the class and define it inline after the class, so the public surface stays compact. That needs `<algorithm>`.

The subtle parts must keep working. Tasks can schedule new work or cancel timers while they run, so the entry is advanced or erased before `task()` is called, and `earliest()` is recomputed on every iteration rather than cached. A repeating timer whose next due is still within `end` fires again within the same call. New zero-delay work scheduled during a task runs at the current `now_` in the same advance.

Tests should pin down a few things: equal due times run in scheduling order; a task due exactly at `end` runs while one just after does not; `now_` ends at `end`; a repeating timer fires the expected number of times in one long advance; and cancelling from inside a callback stops further runs.